The slope and elevation (hypsometry) grids each repeat the same setup code: clip box, automatic cell size, cell cap, cell counts, the blank transparent map image. The two copies can drift apart. Setting up the grid should live in one shared place, with each computation keeping its own divisor and minimum cell.

Today each `calcular` calls `caixaDaGrade` and falls back to √(width × height) divided by a divisor (300 for elevation, 250 for slope) when the given cell is not positive or not finite. It clamps that to a minimum (0.1 or 0.5) and 25, passes it through `limitarCelula`, and then copies the box, cell and `celulasAoLongo` counts into the result field by field. Both `mapa` functions also build the same max(1, nx) × max(1, ny) ARGB32 image and fill it transparent. I'll put the box, the polygons, the cell and the counts into one function that takes the divisor and the minimum as parameters. A template copies the box, cell and counts into either result type. A small helper makes the blank image. I prefer this to forcing one formula on both, because the per-grid constants differ and must not change.

The edge cases stay as they are. The function returns false with no box, the cell cap applies after the clamp, and a null image is returned without painting. The callers must move `grade.poligonos` into `Recorte`. A test should run the shared degenerate inputs (no points, collinear, NaN elevations, a NaN clip vertex, a clip without area) through both grids and expect nx = 0.